The recipe and analysis storages each declare their own save-result enum with the same five values, and each repeats the same last-try, confirm and saved-version plumbing around the replace-with-confirmation logic. The duplicated enums mean callers and tests must pick a type per storage, and a multi-workstation test only agrees with itself through a static check that the two enums' values line up numerically. The wanted outcome is one shared save outcome and one shared set of try/confirm members for both storages, so the two can never drift apart and callers compare results of either storage directly.

Right now RecipeStorage and AnalysisStorage each define a SaveResult enum: Saved, Refused, Declined, Failed, NeedsConfirmation. Each also carries its own lastTry(), confirm() and, for analyses, savedVersion(), all built around DocumentReplace::Result. The concurrency test file collects results from both storages into QList<int> and compares them as plain ints. It guards that with a static_assert that the Saved, Declined and Failed values of the two enums match. That guard only covers three of the five values, and it only exists because the two enums are separate.

The cause is duplication. The replace logic is already shared through DocumentReplace, but the result type and the per-try state are not. I am moving DocumentReplace out of the analysis directory into db, since recipes use it too. It gets a single Outcome enum and a Tries base that holds lastTry(), confirm() and savedVersion(). Both storages inherit from Tries and return DocumentReplace::Outcome from save(). I could keep the two enums and just widen the static_assert to all five values, but that keeps two definitions that have to be updated together. A shared type removes the need for the check. The per-storage meanings of Refused and Declined go into the class comments, since the enum comments that held them are gone. AnalysisStorage::replaceRows becomes replaceRequest, which only describes what replacing asks about. That is probably how the shared code can own the transaction; I still need to check how DocumentSave::run and AnalysisDocuments use it.

In this test file, every AnalysisStorage::SaveResult and RecipeStorage::SaveResult becomes DocumentReplace::Outcome. That includes the constexpr saved/declined/failed ints, the QList<int> expectations, the QCOMPARE calls on DocumentSave::run, the calls on documents.save() and first.save(), and the return type of the saveAnalysis helper. The static_assert stays, but it now states the real invariant: the two save() calls return the same type. It does this with std::is_same_v over decltype of std::declval calls on RecipeStorage::save(RecipeCard()) and AnalysisStorage::save(AnalysisModel()). That needs <type_traits> and <utility>. The int casts still work because they now convert one enum in both places.

Edge cases: RecipeStorage::save takes a defaulted heldVersion, so a single-argument declval call is still valid. The decltype operand is unevaluated, so it needs no database. Test code that calls confirm(), lastTry() or savedVersion() should keep working unchanged, because those members come from the base with the same names. The question caption and text from lastTry() must stay the same too. The recipe storage tests check "Uwaga" and the overwrite question text, and they should still pass. AnalysisDocuments::save probably returns the storage result, so its declared type must change as well.

Other places to update: every include of analysis/DocumentReplace.h, DocumentSave::run's return type, the windows that switch on SaveResult, and the recipe storage tests, which switch to DocumentReplace::Outcome in the same way.

On testing: these tests already pin the behaviour that matters. They check that two workstations saving concurrently end with every save Saved, and that exactly one of the racing saves is asked, declined or failed. They check that a dropped connection gives Failed and then Saved, with a single message. The new static_assert pins at compile time that the two storages cannot return different result types again.